Scaled presentation is built separately into each platform (SDL, Win32), so every window layer keeps its own copy of scaling code. The render layer should own scaling in one place. To do that, every platform, including the Emscripten page build, must report its current drawable size and the depth bits its context actually got.

The render layer is moving to a single path. renderInit remembers the game's surface size. renderFitWindow and renderPresent ask the platform for platformDrawableSize and platformDepthBits, then let the backend fit and show the picture scaled. The platform header now declares both functions, so this web platform file must define them or it will not link. Here the page scales the canvas with CSS, and the game never scales it. So the drawable is simply the size the game asked for in platformCreateWindow. I keep that size in canvasWidth and canvasHeight and report it, rather than querying the canvas element's size. Querying could pick up page layout or CSS scaling and trigger a scaled blit that is not wanted.

Edge cases. Before the window opens, or after it is destroyed, windowOpen is false and the size should read 0 by 0. renderFitWindow and renderPresent skip fitting and scaling when either dimension is not positive. For depth, I return 24 when a WebGL context handle exists and 0 otherwise, matching the scripted Emscripten file. A test should pin down several things: the reported size is 0 by 0 before creation; it equals the requested size afterwards; it does not change when the page resizes the canvas; and the depth is 0 without a context.